Some pop-up messages in the player editor, such as the notice that a player's name can't be left empty, always appear in English. The editor is gaining a choice of interface language. Those prompts need to follow the chosen language like the rest of the interface does.

When a player's name box is committed blank, commitText in CPlayerEditSession passes the raw constant pagetexts::kPlayerNameEmpty straight to m_prompts.message. It then calls showPlayer(m_shown) and returns Refused. That string never goes through any translation lookup, so it stays English whatever the user has chosen for the editor. The same pattern shows up in the team, roster and league paths. I am routing this one through the shared translated helper from util/Translatable.h, with the "pagetexts" context. Doing it there, rather than translating inside CPrompts, keeps the prompt layer ignorant of catalogues. It also matches how the sibling sessions tag their contexts.

The refusal flow stays exactly as it is: the message, restoring the shown player, and returning Refused. Only the text passed to the prompt changes. A test should blank the name and check two things. The result should be Refused. With no catalogue loaded, the prompt should still receive the original English text.